The inspector window tests fail on a loaded machine even though nothing is wrong. Three waits give up after 120 seconds: the wait for the report to be shown, the wait for the memo to start filling, and the wait in the progress-leaves-the-screen test. Under load the fill works in smaller pieces and a large report takes minutes to arrive. The waits should allow a generous, shared time limit, so that a test fails only when the report never comes, not when the machine is busy.

Today WaitUntilShown, WaitUntilFilling and the loop in TheProgressLeavesTheScreenWhenTheReportIsComplete each set a deadline of 120 seconds from now. They pump events until the window stops being busy, or until the memo has lines and reading is over. The fill sizes each piece by how long it takes. On a busy machine the pieces shrink and a report of about ten megabytes can take minutes. The 120-second deadline then runs out first and the test fails for the wrong reason.

I will put one constant for the whole file in the anonymous namespace, set to ten minutes, with a comment explaining why. All three deadlines will use it. A single named value keeps the three waits in step and records the reason in one place, so it is better than raising each literal separately. Raising the limit costs nothing when things go well, because each loop exits as soon as its condition is met. Only a real hang waits out the full time.

The loop conditions stay as they are, and so does the round counting in WaitUntilShown. The assertions after each wait should still be what catches a report that never finishes, so a timeout still shows up as a failure. This is the same kind of work as loosening the hint wait elsewhere to about a minute. No new test is needed. The existing tests should pass under load and still fail when the report really does not arrive.